The area tools (rectangle, chaos, line, fill) switch themselves off after every use, so drawing several areas means picking the tool again each time. The covered area is also surprising: it stops one cell short of the pointer, and a drag up or to the left, or a plain click, does nothing. Users want the tool to stay on until they change it, with the old one-shot behaviour still available as an option. The area should run from the pressed cell to the pointer's cell in any direction, a click should cover one cell, and the status bar should show the dragged size while dragging. Undo should name the step, such as "Rectangle".

Today the AreaTool release always returns AfterRelease::SwitchOff. The apply comment says the dragged area is empty for a drag up or left. That explains the tests: a drag from (2,3) to (6,5) fills 2..5 by 3..4, and a drag upward changes nothing. The pointer cell is left out, and that fix probably sits in the band's area logic. On the context side, I need somewhere to hold the user's choice between one-shot and staying on. I'll add a plain oneShotTools flag to ToolContext with a small afterUse() helper that maps it to SwitchOff or StayOn. Keeping the decision in the shared context lets every area tool share one rule, rather than each tool deciding for itself.

The status readout should show the area size while dragging, like "Co: 6,5  (5 x 3)". I'll give readOut an optional CellArea pointer that defaults to null, so the existing callers keep working. The move handler also has to respect propertiesDragActive so the status bar stays put during a Properties drag. Undo is moving from the anonymous recordStrokeUndo to named steps through beginStep, so fillArea takes a step name. The spray's Little Fellow and Fellow2 handling is about to be needed by the new area tools too. I'll lift it into playerRulesAt, which returns true when the question box takes over and nothing more should be drawn. With a single Little Fellow allowed, filling many cells must not scatter Little Fellows; the Fellow2 position is simply set to the cell.

Tests should pin down four things. A rectangle dragged to (6,5) covers 15 cells with the pointer cell included, and the tool stays active afterwards. Reverse drags and single clicks each fill something and each make one undo step named "Rectangle". The status text shows the size during a drag. With oneShotTools set, rectangle, line and fill each switch back to the pen with the default cursor.